Files that reach the window while a batch is converting cannot join that batch. This covers files dropped on the progress dialog, files picked with File › Open, files given on the command line and files handed over by the system. They should join the running batch, or wait their turn in one line, instead of being lost or starting a competing conversion. The missing-fonts and summary reports must stay as they are.

Today a batch is a BatchConversion, built with a fixed missing-fonts mode, and it hands out its results as BatchItem entries through items(). This report code reads only a few fields of those entries. pdfMade checks outcome and pdfPlaced. BatchFontsDialog lists input and missingFonts. BatchSummaryDialog counts made files and looks at finished and the outcome. I am replacing the batch with a general queue that files can keep joining. It is ConversionQueue, taking a ConversionOptions for the missing-fonts choice, with the results coming from files() as QueuedFile. BatchRun, the benchmark and the new WindowConversions move onto it as well. A new FileDropTarget on the progress dialog forwards drops.

The element type this file uses changes in name only. Its fields keep their meaning, so I am retyping pdfMade, BatchFontsDialog and BatchSummaryDialog rather than keeping a BatchItem alias. An alias would leave two names for one thing, and the old name no longer fits files that may arrive mid-run. The dialog texts and counting logic stay untouched. A file that is cancelled or unfinished still counts as not done. FontsMissing still counts as made only when a PDF was placed. Tests should pin that the summary counts and the font list for a finished queue match what the old batch produced. They should also check that a file added while the queue runs appears in the summary. The header declaring these two functions needs the same type change.